When a photo in the basket is opened and opening it brings up a box, such as the warning that a truncated JPEG was only partly opened, the basket counter still shows the previously selected photo while that box is up. For example, it can read "[ 1/2 ]" while the warning is about the second photo. That is confusing, because the user cannot tell which photo the warning refers to. While any such box is up, the counter should already name the photo being opened, and it should still name it afterwards.

Today TBasketForm::SelectPhoto calls FBasket.SelectPhoto(Index) first. Only afterwards, and only when Index is inside the basket, does it call UpdateCountLabel. That call builds the label from HighlightedIndex() and enBasketView->count(). Loading the photo happens inside FBasket.SelectPhoto, and any message box it raises is modal. So while the box waits, the label still holds the old position. It is corrected only once the box is dismissed.

I can't just move UpdateCountLabel ahead of the select. HighlightedIndex() probably still reports the old photo at that point, so the label would come out the same. I'll split the formatting into a ShowCount(int Index) that takes the position explicitly, and make UpdateCountLabel a thin wrapper that passes HighlightedIndex(). SelectPhoto then computes the in-basket check once, shows the count for the requested Index before selecting, and still calls UpdateCountLabel afterwards. That way, if the selection ends up somewhere other than requested, the label reflects the real state. Indices outside the basket leave the label alone, as before. The format "[ n/total ] (limit)" is unchanged.

For the test I need a photo whose opening reliably raises a box. A JPEG cut to 60% of its bytes gives a partial open. I make the source image detailed in every row so the truncation still leaves whole rows before the cut. The basket holds one normal picture and the cut file, and the label starts at "[ 1/2 ] (50)". A dialogs stub records the counter text each time MessageBox is called. After I click the second thumbnail, the test checks four things: there is exactly one message, it contains "일부만 열었습니다", the recorded label is "[ 2/2 ] (50)", and the label stays that way afterwards.